The iterated-hash base class and the SHA-1/SHA-256 classes name their protected members without type prefixes (m_blockLength, m_bitCountLow, m_data, m_state), and the tests use a trailing-underscore member. This breaks the project's Hungarian-style naming convention. The members should follow that convention everywhere they are used, and hashing behaviour must stay exactly the same.

The block length and the two bit-count words are plain 32-bit integers. The data and state arrays are WipedBuffer<std::uint32_t>. All of them are protected members of Ferrik_IteratedHash, and the derived SHA and SHA256 classes reach into them directly. In this file, ResetState zeroes the bit counts and copies kSha256InitialState into the state buffer. Compress builds spans over the state and data buffers, CompressBlock loads words into the data buffer, and CompressBlocks builds a span over the state buffer. I plan to rename the integers with an m_n prefix and the buffers with an m_buf prefix, so the name shows what kind of thing each member holds.

This is a mechanical rename, so the risk is a missed reference. A missed reference fails to compile, so the compiler will catch it. I need to cover the constructor initializer list, which must keep declaration order; AddToBitCount; Update; PadLastBlock; PrepareLastBlock; DataBytes; and both derived classes. The test fixture's hash_ member changes to m_hash at the same time. No test asserts a name, so the existing known-digest, split, unaligned-input and reuse-after-Final tests should keep passing unchanged. If they do, that pins down that the behaviour has not changed.